The output-planning code, and its neighbouring rate-planning code and tests, no longer match the project's formatter style. Some short functions sit on one line, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over any of these files produces a pile of unrelated whitespace edits, which buries real changes in review. Please bring these files into line with the formatter's output so that a later formatting pass leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The logic in this file is fine. Only its layout is off. One-line bodies like FilePart, MakesWaveFile, GetWaveFileFilter and IsValidClipName put the braces and return on a single line, but the style expects a block with the return on its own line. The comment after kMaxClipNameLength is padded differently from its neighbours. Some statements are wrapped when they would fit, and others run too long: the FormatText ternary in CheckSingleOutput, the long PlanningFailure text in CheckOutputs, and the trimming assignment in CheckNewClipName.

The cause is hand formatting. Each of these spots was probably laid out by eye instead of by the formatter, so the file drifts in both directions. The CheckSingleOutput signature and the condition in SetChosenOutputFileName are split even though they fit within the column limit. Other expressions are packed onto one line past it. Fixing only the long lines would leave the file still different from what the formatter produces. The goal is a fixed point, so I apply the formatter's decisions everywhere. I don't pick which wrapping looks better to me.

That means I follow what the tool would do, even where its choice looks odd. For the long ternary assigned to text, it breaks after the "=" and indents both arms under "exists ?". For the PlanningFailure call, it moves the whole two-part string literal onto continuation lines after the opening parenthesis. For the name-trimming assignment, it breaks right after "name =" and keeps the ternary whole on the next line. I won't rephrase or reflow the string contents to make lines shorter. Adjacent literals keep the same text when concatenated, but splitting them differently is exactly the kind of hand edit that causes the drift. The message texts must also stay byte-for-byte the same, because the tests compare them exactly.

The same drift exists in the other files that belong to this area, so they need the same treatment. In the rate-planning source, HasAverage is a one-liner. The video-rate computation in SetVideoRateForBytes and the video and audio summary strings in GetJobSummaryText are wrapped in ways the formatter would choose differently. The FormatText for minutes and seconds goes past the limit, as does the "no clip available" PlanningFailure. In the header, the trailing comments on PercentOverfull and AudioRates need one shared column. The tests have the same problem. The single-file case table has entries too long for one line, which get exploded to one field per line. Some EXPECT_EQ calls on the created and overwritten file texts run long. The trailing comments in the movie-length cases and the Case struct are misaligned. I'll run the formatter over all of these together so the whole area settles at once.

The edge case to watch is anything whose meaning depends on layout. There are no macros with continuation lines, raw strings or comment-sensitive code in these hunks. Trailing comments only move sideways, and no statement changes tokens. I'll still read the result carefully to make sure no literal was split or merged, and that no comment moved onto a different line.

No new test is needed, because nothing observable changes. The existing tests are the check. The single-file ordering test asserts exact question texts and captions, and the rate-planning tests assert durations and message starts. They must all pass unchanged after the reformat. A second run of the formatter should produce no edits, which confirms the files really are at the fixed point.